The delay operator's run processing is slower than it needs to be. Its state gets reloaded on every sample instead of staying in registers across a run. Runs should get faster with output identical to calling processSample sample by sample, since this sits on the audio thread's hot path.

Right now DelayLine::processRun hands off to the shared Operator::processEach template, which calls DelayLine::processSample directly for each frame. processSample is defined out of line and calls readChannel, which is also out of line. The compiler can't be sure the left and right run buffers don't alias the operator's own members, so it stores and reloads state between samples. My plan is to move processSample's body into a private processOne marked always_inline, inline readChannel the same way, and give DelayLine its own processRun loop over processOne with __restrict buffers. processSample then just forwards to processOne.

I'm not using processEach as it stands, because it still calls out to a non-inlined processSample. Adding restrict to processEach helps other operators, but the delay's work also needs to be inlined into the loop itself. Because processOne does exactly what processSample did, a test should check that a processRun over a buffer matches frame-by-frame processSample calls bit for bit, including ramps and reads near the line's ends.